The CD audio IOCTL handlers for the disk-info and track-info requests each copy a TOC address into the caller's block with four hand-written, reversed-index assignments. The two copies repeat the same byte-order conversion. Nothing explains why the bytes are reversed, so either copy could drift from the other. I want the conversion written and explained in one place, with the bytes returned to DOS programs left exactly as they are today.

Today `DevIoctlInput` fills the disk-info block in two steps. It writes the first and last track numbers. Then it puts the lead-out entry (`TocEntry(drive, toc.LastTrack)`) into `block[3..6]` as `Address[3]`, `Address[2]`, `Address[1]`, `Address[0]`. The 0x0B AudioTrackInfo case does the same reversal for the requested track's entry into `block[2..5]`, then sets `block[6]` from `SwapNibbles(entry.ControlAdr)`. The TOC entry holds its address as a zero byte followed by minute, second and frame. The driver interface wants frame, second, minute, then zero, so the reversal is the correct conversion. It is simply duplicated and left unexplained.

I'll add a small helper next to `SwapNibbles` that takes an output pointer and a `cdio::TRACK_DATA` and writes `out[i] = entry.Address[3 - i]` for four bytes. It will carry a comment stating both layouts. Each call site then passes `block + 3` or `block + 2`. I prefer a pointer-plus-entry helper over one that returns a packed 32-bit value, because the result would then depend on host endianness and an unaligned store. Writing bytes keeps it explicit and matches how `block` is used everywhere else. Behaviour must not change. A test should check the exact bytes for a known lead-out and a known track entry in both requests. It should also confirm that the track-info control/ADR byte at offset 6 is unaffected, and that nothing past the four address bytes is written.